The kibitz mode enumerators (KibitzNorth, KibitzAll, KibitzSeated, KibitzNone and the rest) and the left-table reasons sit in the global namespace. They should belong to the engine namespace like the rest of the engine's vocabulary, such as engine::kNoSeat. All callers, including the test server and the test helpers, must keep building and behaving exactly as before.

The test server's table code uses the kibitz names unqualified. IsWatchMode checks that a mode lies between KibitzNorth and KibitzAll, inclusive. OnLobby builds each seated player's lobby entry with KibitzSeated, and each watcher's entry with the stored int cast to KibitzMode. Once the enumeration lives in engine, those bare names stop resolving. I considered a using-declaration at the top of the file, but the option-handling code and the test helpers already write engine::kNoSeat in full. Qualifying each use keeps the ownership visible, so I'll do the same here: engine::KibitzNorth, engine::KibitzAll, engine::KibitzSeated, and a cast to engine::KibitzMode.

The comparison bounds and the cast do not change, so the meaning stays exactly the same. Only the names are spelled differently, plus some rewrapping for line length. The other users need the same treatment: the options part, the dialog test helpers, the deal-start and rubber tests, and the use of LeftDisconnected. The existing tests pin this down. Kibitzers of North or of all seats should still appear in the lobby view with their mode, and seated players should show as seated.